Bleepforge can now save layered sounds, whose codes begin "bfl1:" instead of "bfs1:". Reading them should refuse a bad code as firmly as a single-sound code is refused, with the same kinds of message. A code that is not ours should be called "not a layered sound code". One from a newer Bleepforge should say to update. An older or unknown version should be named as such. Today those checks exist only inside single-sound decoding, hard-wired to the three-letter "bfs" prefix, version 1 and the wording "sound code".

Today `DecodeShareCode` does its own header check. It takes the text before the first colon and reads the version digits from position 3 on, a number tied to the length of "bfs". It relies on `LooksLikeShareCode` to recognise the prefix. Then it throws one of three messages: "not a sound code", a version newer than `kVersion`, or an unknown older version. The layered code needs exactly this logic with a different prefix, version and noun. Copying it would leave two places where the digit parsing and the `digits.size() > 6` guard against `std::stoi` overflow could drift apart.

So I lift the check into one function that takes the prefix, the version and the noun used in messages. `DecodeShareCode` calls it with `kPrefix`, `kVersion` and "sound code", and the layered reader can call it with its own values. The digit offset becomes `std::min(head.size(), prefix.size())`, which needs `<algorithm>`. The prefix test becomes a direct compare against the given prefix rather than `LooksLikeShareCode`, because that helper probably knows only the single-sound form. I also reject a code with no colon outright. Without one, `head` is the whole code and `DecodeShareCode` would go on to take `substr(colon + 1)` of npos. The "must start with" text is now built from prefix plus version. It should still read "bfs1:" for single sounds, assuming `kPrefix` is "bfs", which the encoder's `kPrefix + to_string(kVersion) + ":"` suggests. The declaration goes in the header so the layered decoder can reach it.

Tests should pin down a few things. A valid "bfs1:" code still decodes. "bfs2:" gives the update message and "bfs0:" the unknown-version message. A code without a colon, a wrong prefix, a prefix with no digits, and more than six digits are each refused without an exception leaking from `stoi`. The same checks given another prefix and noun should use those in their messages.